The companion's desktop startup needs three improvements. First, when pairing fails on the control channel, the reply is one fixed failure message that ignores how the machine stores its key, so the user gets no hint about what to check. The reply should depend on the key store in use, and it should match the pairing-failure text the status window's transport panel shows. Second, desktop notifications cover only pending approvals. Quotas that are running full should raise a desktop notification too. Third, the code that finds the executable and handles autostart now lives in its platform home, and startup should use it from there.

Today the "pair" handler in serveControlRequests calls generatePairingInvitation on the transport controller. When it fails, it replies with either the "alreadyPreparing" message or std::string(transport::pairingFailureText). That is a single constant, and it is also used when qrPayload() yields nothing. It knows nothing about the key store. The transport panel is gaining a pairingFailure() built from desktop::pairingFailureText(controller->keyStoreKind().toStdString()). If I leave the control path alone, the CLI and the window would give different explanations for the same failure.

I will compute the failure text once, before starting the invitation, from transport.keyStoreKind(). The lambda captures it by value. It is a std::string, so it outlives the handler frame without trouble, and both failure branches use it. The "alreadyPreparing" branch keeps its own message. I could read keyStoreKind inside the callback instead, but the store kind is meant to describe the store the attempt started with, and capturing it up front avoids touching transport from inside the completion. The header desktop/key_storage_text.hpp supplies the function. The old transport::pairingFailureText constant may become unused, and I still need to check for other users before removing it.

For notifications, openDesktop builds ApprovalNotifications with an inline lambda that reads notifyApprovalsKey, defaulting to true, and forwards each PendingActionNotification to DesktopNotifications::notify. Quotas should follow the same pattern. I will lift the preference check into one notificationsOn lambda and pass it to both ApprovalNotifications and a new QuotaNotifications member, quotaAlerts, on Desktop. That gives one switch in the window for both kinds of alert, so there is no second key to add. The quota sink converts QuotaNotification's summary and body exactly as the approval sink does. The notificationsOn lambda captures preferences by reference. That already holds for the approval path, so the preferences must outlive Desktop, as they do today. Each notification lambda captures the raw notifications pointer, and Desktop owns that object. Member order matters here: quotaAlerts is declared after notifications, so it is destroyed first and no callback reaches a dead sink during teardown.

The relocation is mechanical. cli::currentExecutable becomes platform::currentExecutable from platform/self_executable.hpp. XdgAutostartService and autostartFile move to the platform namespace via platform/autostart.hpp. The cli/process.hpp include goes away if nothing else in this file uses it, and I still need to confirm that. The transport panel header and source also switch LoginItemService, LaunchAtLoginState, reconcileLaunchAtLogin and setLaunchAtLogin to platform::. The window test fixture switches its XdgAutostartService too.

Edge cases: if keyStoreKind returns an unexpected value, pairingFailureText presumably falls back to a generic line, and I should check that. A failure from a missing payload now also reports the store-specific text, which is acceptable because the first failure branch already reports it.

Tests should confirm that a failed "pair" request over the control channel returns the same string as the panel's pairingFailure() for a given key store kind. They should confirm that "alreadyPreparing" still yields its own message. On the quota side, a runtime reaching a quota threshold should produce a desktop notification when the preference is unset or true, and none when notifyApprovalsKey is false.